Every parameterized test file repeats the same two bits of boilerplate for each case struct: a PrintTo overload that prints the case's name instead of its bytes, and a lambda that turns the case name into the gtest test name. The copies drift. Some structs call the field name, others key or label. Every new suite has to paste both again. I want one shared way for case structs to name themselves in test output and in test names, so each suite only has to give its cases a name.

Today the fault-modes file defines a PrintTo for FailingFault and another for OverflowCase. Each just writes testCase.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(caseInfo.param.name). The gateway, item search, request URL and demo sandbox tests do the same thing. SortCase prints and names by key, and RequestCase uses label.

I'll put a small CaseNames header under tests/support. It will hold a generic PrintTo for any struct with a name member and a ByName() functor that gtest can take as the name generator. In each file, a using CaseNames::PrintTo inside the anonymous namespace brings the template in where gtest's unqualified PrintTo lookup can find it. I'd rather do this than add a common base struct, because these are plain aggregates built with brace lists, and a base would break that initialization. The template has to be constrained, or accept only types with name, so it doesn't grab unrelated types.

For this to work, every case struct needs a member called name. SortCase's key becomes name, with a comment saying it is also the sort key, and the test reads GetParam().name. RequestCase's label becomes name. The leftover "Names the case in test output" comments are now stale and should go in a later tidy-up.

The existing tests already pin this down. Every test name has to come out exactly as before, for example price_asc and the fault names. If any name contains characters gtest doesn't allow, registration fails, just as it would with the lambdas today. It is also worth checking that a failing assertion still prints the name rather than the raw bytes.